When a driver throws a C++ exception during init, read, write or close, it can unwind out of the plugin into the host's frames, which must not happen. The host should get a plain return value instead, with the error logged to the device.

Today FrameInit, FrameRead, FrameWrite and FrameClose call into the driver table with nothing catching exceptions. Whatever a driver throws goes straight back through the plugin's entry points into the host, which cannot handle C++ unwinding. I don't want to put try/catch into each Frame function, because that would spread the same handling four times and change how they behave for other callers. Instead I am adding four noexcept counterparts built on one private template. Each runs the Frame call and returns its result. If an exception escapes, it logs to the device and returns 0. The entry points then need to call these counterparts, and I still have to go through them to switch each one.

There are a few edge cases. For a std::exception, the message is "plugin: unexpected error: " followed by what(), and I build it inside its own try so that a failing string allocation is simply dropped. Any other type gets the fixed text "plugin: unexpected error". Nothing is logged when device is null. Tests should throw both kinds from a stub driver and check that the call returns 0, that the logged text is exact, and that a null device is handled. The fake host probably needs IsLive so a test can ask whether one particular block is still owned after a guarded call.